The artwork the build renders ahead of time is stored in the program as PNG. Every time a window shows one of these pictures, the program decodes that PNG and then converts it to premultiplied ARGB before drawing. That is wasted work at run time for pictures that were already drawn once at build time. The pixels should be kept in the form the program draws with, so that showing a prerendered picture decodes and converts nothing. Lookups of sizes or densities that were not prerendered must still come back empty, and the pictures must stay identical to what the sources draw.

Today the generator draws each picture with Artwork::Render for every entry in kArtworkUses and every density in kArtworkRatios. It saves the result into a QByteArray through a QBuffer as PNG and writes those bytes as a numbered unsigned char array. The table records the key, the array and its sizeof. PrerenderedArtwork hands back a QByteArray that wraps the program's own bytes. Artwork::Prerendered then runs QImage::fromData, checks the size and converts to Format_ARGB32_Premultiplied. So every show pays for a PNG decode plus a conversion, even though the build already had these exact pixels in memory.

The way out is to emit the raw pixels. After rendering, I convert the image to ARGB32_Premultiplied and write it out row by row through constScanLine, taking width * 4 bytes from each row. That drops any scanline padding, so the stored stride is exactly width * 4. PrerenderedArtwork can then return a QImage built on the static array with that stride and the premultiplied format. Using the constructor that takes a const pointer means the image shares the read-only bytes: it copies nothing and never writes to them. Keeping PNG and caching the decoded result is the other option. It still decodes once per picture and needs a cache for no gain. The cost of raw pixels is a larger source file and binary, which I accept for a handful of small pictures.

Byte order is the catch. ARGB32 keeps each pixel as a native 32-bit word, so the bytes I dump are in the build machine's order. That holds only because the generator runs on the same machine the program is built for. I say so in the header comment, so nobody later assumes the arrays are portable. Reading the bytes as 32-bit words also wants alignment, so each array is declared alignas(4). The table now carries width and height instead of a byte count. A failed render still shows up as a null image, so that check and its error message stay. The PNG save failure path disappears along with QBuffer.

The generated function now returns QImage, so the header that declares PrerenderedArtwork changes its include and its comment: a missing picture becomes a null image, and the pixels are the program's own and read-only. Artwork::Prerendered loses both the decode and the conversion. It keeps the size check against the wanted pixels and otherwise returns the image as it is. Painting from it does not write to the pixels, so sharing is fine there. Any caller that wants to modify the image would trigger a detach, which is what we want.

The existing test should keep pinning down that every prerendered picture matches what Artwork::Render draws, by comparing both after conversion to ARGB32, and that their count is uses times ratios. Its assertions move from an empty byte array to a null image. That covers the per-row copy, the stride and the format. The test should also keep checking that a key that was never prerendered, such as card.svg at 339x217 and 1.5, gives a null image, and that other sizes are still drawn from the sources.